Loading the bundled slide pictures currently makes Qt probe every installed image format plugin, and the SVG library along with them, just to open what are always PNG files. This slows startup and pulls in libraries we never use. Bundled pictures should be read directly as PNG, keeping the existing high-density ("@2x") fallback behaviour.

Today `picture` builds a `QPixmap` straight from a path, once for the "@2x" variant when the device pixel ratio is above 1 and again for the plain path as a fallback. Constructing a `QPixmap` from a file name with no format leaves Qt to guess the format. To guess, it loads every installed image format plugin and asks each whether it can read the file. With the SVG plugin installed, that also drags in the SVG library. None of this is needed, because these files are known PNGs and Qt's built-in reader handles PNG.

I'll add a small helper that uses a `QImageReader` with the format set to "png" and auto-detection switched off, then converts the result with `QPixmap::fromImage`. Passing a format string to the `QPixmap` constructor would probably avoid most of the probing too. The reader makes the "don't detect" choice explicit, though, and I want that stated plainly. A missing "@2x" file still gives a null pixmap, so the fallback and the ratio-2 setting behave as before. A test should check that both variants load, that the pixel ratio on the dense one is right, and that the plain file is used when the dense one is absent.